Code loaded from a saved game can still call debug.upvaluejoin while the save is being read. Most of what such code changes is put back if the save is refused, and that covers an upvalue's value. It does not cover which functions share an upvalue. So a refused save can leave functions permanently rewired. Saved code should get an error from debug.upvaluejoin, the same way it does for hooks and the debug function. Ordinary scripts running outside save loading should keep the call exactly as the standard library provides it.

GuardDebugLibrary already swaps a set of debug functions for guarded or refused versions: getlocal, setlocal, getupvalue, setupvalue, upvalueid, getregistry, sethook, debug and setmetatable. upvaluejoin is not in that list, so saved code gets the stock function. The rollback described in LuaStateSnapshot.h restores upvalue values but not upvalue identity. A join made during a refused load therefore survives. I add upvaluejoin to the guarded table with a wrapper that raises an error when ScriptBudgetBounded() is true and otherwise calls lua_upvaluejoin.

I could refuse the call outright, as RefusedSetHook and RefusedDebug probably do. That would break legitimate scripts. Restoring sharing in the snapshot would be a much bigger job. So I refuse only while the budget is bounded.

Argument checking comes before the bounded test. Bad arguments give the same errors the library gives, whatever the mode. The CheckedUpvalue helper reads the index with luaL_checkint and requires a function. It gets nups through lua_getinfo with ">u", which pops the pushed copy. It checks 1 <= index <= nups and rejects C functions with "Lua function expected". The index check runs before the C-function check; I still need to confirm that the library orders these the same way. A C function has no usable upvalue slots for joining, so rejecting it matters.

The test adds a case to the saved-code table in SourceInASaveStaysInsideTheGuards. It runs pcall(debug.upvaluejoin, ...) on two closures, one returning the global Note and one returning the global print, each at index 1, which is the _ENV upvalue of each, and expects "false". It would also be worth checking that unbounded scripts can still join upvalues.